The equipment search reaches straight into the contracts module: its window and data module. That ties a shared search to contract internals and keeps it from moving into a shared location. The search should still preset the customer of the contract being registered, but without depending on contract code.

Today SelecionaMultiplosEquipamento checks the "ATUTILIZACONTRATOS" parameter for "E". Then, if fmAssContCad and dmTecContrato both exist, it reads ACCONTRATANTE from quCtrCadastro and puts it in edCodCli. That forces includes of the contract register and its data module into the search, so the search depends on contracts. I can't move the search and the defects search to a shared location while that holds. I'll invert the dependency. The header declares a std::function in the uPesqAssEquipamento namespace that returns the contract's customer, or an empty string when there is none. The contract register sets it while it lives.

An empty function means no register is open, so the search skips the preset. An empty string also skips it, as now. The contract window still has to set the callback on open and clear it on close, and the include paths have to move. A test should cover three cases: with the parameter "E" and a callback returning a code, edCodCli gets that code; with no callback, edCodCli is left alone; with an empty return, nothing is set.